The CFBundle test for the bundle's read-only resource map checks the text of one string-list entry, and it hands a handle it never checked to ChangedResource. It should only confirm that list 130 is present and cannot be changed.

Today, after CFBundleOpenBundleResourceMap, the test reads entry 1 of string list 130 with GetIndString. It then memcmp's the result against a Pascal "OK" string. That ties the test to the exact wording of the fixture resource, which has nothing to do with the behaviour under test: the map is opened read-only. Only this check uses memcmp, so the <cstring> include can go with it.

There is a second weakness. Get1Resource(list, 130) is passed straight to ChangedResource. If the lookup failed, the wrPermErr expectation would be checking a null handle rather than a real resource refused by a read-only map. I will assert first that Get1Resource(list, 130) is non-null, so the test stops there if the resource is missing. Then the existing ChangedResource call and the wrPermErr check test what they claim. I will update the comment to say that the list is present and cannot be changed. The CurResFile check and the close call stay as they are.